The test for the "请正确设置缩略图创建规则！" warning on the percent button is meant to cover two different width and height percentages. While the keep-proportions option stays on, the two values are probably tied together, so the test may never reach the case it claims to check. It should set up that case for real.

Right now the test shows the window, types "5" into lbEdtRHeight, clicks BtnPercent, and expects the rule warning as the only message. It never touches the constraint checkbox, ChkConstraint, which is probably checked by default. With it checked, an edit to one percentage likely carries over to the other. If so, the warning would come from some other cause, or stop appearing if that syncing gets stricter. I don't want the test to depend on that.

The simplest fix is to find ChkConstraint with findChild, click it, and then check that it really is unchecked before editing the height. That way the test fails clearly if the default state changes, instead of quietly testing the wrong thing. I'll include QCheckBox in the test. The rest of the test stays the same: the same text, the same button, and the exact one-message list, so it still pins down the warning for unequal percentages.